The eigenvector path of the order-16 kernels runs tql2 and the htribk back transformation as one inseparable call. Callers need to run the rotation stage and the back-transformation stage as separate steps, at any instruction-set width, and still get the same results as the plain routines.

Today `vectors` dispatches on the width to a single kernel, `vectors_at_width<W>`. That kernel sets each call's `zr` to the identity, runs `implicit_ql` on one call or two side by side, and then calls `back_transform` on each call whose `ierr` is zero. Because both stages live in one function, nothing in between can reach them and neither stage can be timed on its own. I'll add a stage argument to `vectors` and to every per-width kernel (two, four AVX2, eight AVX-512) rather than adding a second public entry point per stage. One argument keeps the single switch on width, and each kernel file only has to pass the argument along.

Inside the template I'll split the body into a rotations function and a back-transforms function, and keep the check that `ierr` is zero before each htribk. `solve_few` then calls `vectors` twice, once per stage, when `matz` is nonzero. The header comment and the declarations of the per-width kernels have to change to match. The new template header probably also needs `kernels.hpp` so it can see the stage type. A test should pin down that calling the two stages in turn gives results identical to the plain routines for count 1 and count 2, at every width. It should also check that a call whose tql2 fails is not back-transformed.